Forms that create menus, toolbars, gadgets or menu items with #PB_Any are mishandled. The identifier pass prefixes #PB_Any as if it were a constant, producing names like #Window_Main_PB_Any. The collector probably also treats each #PB_Any as an object id, so two of them can look like duplicates. Such objects have no constant to make unique or to enumerate, so they should be left untouched and not collected. Only a window opened with #PB_Any should still stop the run.

Today SourceLine::InsertPrefixAfter inserts the window prefix right after any "#" it is pointed at, so "ButtonGadget(#PB_Any, 1)" becomes "ButtonGadget(#Window_Main_PB_Any, 1)". In ObjectCollector, CollectByRule adds whatever LineIdentifier returns to the list, and the gadget path puts the upper-cased id into gadgets_, so #PB_Any is probably collected as a real object. I will skip #PB_Any in one place for each pass rather than in every caller. InsertPrefixAfter returns early when a whole-word PB_ANY stands at the insertion point. The next character must not be a letter, a digit or an underscore, so #PB_Any_2 is still prefixed. The collector ignores an id whose upper case is PB_ANY, and CollectByRule treats it as success.

The match must ignore case and spaces: #pb_any, " #PB_ANY ", and the assigned form "Menu_1 = CreateMenu(...)". Tests pin down these cases. A form with several #PB_Any objects plus OpenWindow(#W) and ButtonGadget(#B) must log nothing and collect only W and B. The error text for a #PB_Any window can become local to the prefix pass. The caller then sets run.stop from PrefixIdentifiers failing. The CLI test that expected a hint pointing to migrate probably goes away.